When kdmctl runs on several units and one of them cannot be opened, the result says only that the path "could not be opened". It gives no reason, and a JSON reader gets no error kind it can match on. The exit-code texts still list "busy" under CannotOpen, although a held unit has an exit code of its own. The Interrupted text also does not say that work was left undone. I want each failed unit to give its own reason, with a stable kind name in JSON, and the code descriptions to say what actually happens.

Today the exit-code header holds the ExitCode enum, its ExitCodeTexts table and value(), but no kind names. CannotOpen is described as "permission, busy". That overlaps with Busy (6), which already covers another program holding the unit. In forEachUnit, a unit that fails to open gets code CannotOpen and the plain message "PATH could not be opened", with nothing under details. A JSON consumer therefore cannot tell an open failure apart from any other one except by the numeric code.

I want the unit's own reason, which unit.whyNotOpened() gives, to be the message. I also want details to carry an "error" object with a kind and a text. That kind needs a stable string name, and the natural place for it is next to the enum. So I am adding a constexpr kindName(ExitCode) that switches over every enumerator and returns short names such as "cannot-open", "no-unit" and "refused". Busy maps to "held-elsewhere", to match the HeldElsewhere error kind. A fallback "unknown" covers out-of-range values cast into the enum. I keep this mapping in the header, not inline in the caller, so other commands can use the same names. I am also rewording CannotOpen and Interrupted, both in the enum comments and in the texts. CannotOpen should say that other units still run, which is true because each unit is its own result. Interrupted should say that work was left undone. Both wordings need to match the comment and the help texts.

On the caller side, messageOf now puts the device name first for every error, not only held ones. UnitResult gains a result() string. A test should pin kindName for all eight codes. It should also check that one unopenable unit among several yields CannotOpen with kind "cannot-open" in its details, while the others still finish.